The dialog tests carry their own private helpers for driving on-screen windows. These are running a shell command and capturing its output, waiting for a titled window to appear and focusing it, sending keystrokes, and issuing an HtmlService D-Bus call whose answer only arrives once its window is closed. Other test suites need exactly the same machinery to exercise interactive windows, and copying it into each one means fixing timeouts and quirks in several places. The tests should get these helpers from one common place, and the dialog tests should keep behaving exactly as they do now.

Right now the Dialogs fixture file defines a free `Shell` that runs a command through `popen` and collects its output in 4096-byte reads. It also defines `TPendingCall`, which fires an asynchronous `g_dbus_connection_call` at the com.vestrum.Plumadesk5.HtmlService object with a `(i)` reply type and no timeout (`G_MAXINT`). Its `Answer()` then spins the main context for up to 60000 ms via `WaitOnMainContext` and returns an optional int that stays empty if the reply failed. Inside the fixture, `WaitForWindow` uses `xdotool search --sync --onlyvisible` under a 30-second `timeout`, keeps the first id, focuses it, and sleeps 500 ms so the first frame is drawn. `Keys` wraps `xdotool key --clearmodifiers`.

None of this is specific to dialogs. Any suite that opens an HtmlService window and has to wait for it, press keys in it, and collect the return code needs the same four pieces. I want them to live in the shared test support code, probably next to `TPrivateBus`, `WaitOnMainContext` and `TRun`, which this file already uses. I don't want to leave them here and copy them into each new test file. Pulling them out of this translation unit is the whole change on this side. `Photograph` keeps calling `Shell`, `ReadAll` and `Env` stay local, and `Reg` is untouched.

Some things need care once the code moves. `Shell` must keep its exact semantics, returning an empty string when `popen` fails, because `WaitForWindow` relies on an empty id to skip the focus step. `WaitForWindow` is a member of the fixture today, so in its new home it has to become a free or static function that needs no fixture state. It needs nothing beyond `Shell` and a sleep, so that is easy. `TPendingCall` stores `this` as the callback user data, so it must still not be copied or moved while a call is in flight. I should keep that constraint, and ideally make it explicit by deleting copy operations. The service name, object path, interface, and the 30 s and 60 s limits should carry over unchanged. Because these helpers are `static` or sit in an anonymous namespace, probably, I need to check for duplicate definitions once the shared header is included. The file also needs whatever include brings them in.

As for testing, there is no new behaviour to pin down. The existing Dialogs tests are the check: they must still find and focus each window, send keys, photograph it, and receive the same answers from `Answer()`. It is also worth confirming that a second suite using the shared helpers links cleanly alongside this one.